When the game starts and finds no data folder anywhere, the player gets no useful message. Nothing says which folders were tried or how to pick one. The player should see one line that lists the places the game looked and says that --data DIR chooses a folder.

Today FindDataFolder goes through the candidates inline. When places.given is set, it returns that folder with its trailing slashes removed. Otherwise it tries, in order, the folder beside the program from from_executable, then "data" where the game is started, then "data" beside the program, then the installed folder. If none of these exists, it falls back to "data". The order is hidden inside that function, so a message about the failure could not list the same places without copying the logic. I'm pulling the candidate list out into DataFolderCandidates. FindDataFolder will loop over that list, and MissingDataHint will join it into its message. That way the two cannot drift apart. The list skips empty entries, such as when there is no executable folder or no installed path. It also drops duplicates, since the normalized path beside the program can equal an earlier entry. In the hint, "data" is written as ./data so the player can tell it apart.

The caller in main needs to change as well. It should compute the places once and decide that data is missing only when no folder was given and the chosen folder does not exist. Only then does it set the hint on the application. Where the application actually shows that hint still needs a look. Tests should pin down the candidate order, the removal of duplicates and empty entries, the ./data wording, and that FindDataFolder still returns "data" when nothing is found.